Vantle's windows and menus should look dark no matter which theme the desktop uses. Today only the popover forces a dark palette, set up inside that window alone. On a light desktop the other surfaces still follow the light theme, which looks inconsistent. Make the dark appearance apply across the whole app.

Right now the dark look lives inside the PopoverWindow constructor. It builds a QPalette by hand: light text roles, dimmed disabled text, placeholder text, and dark Base, Button and Window colours. It applies that palette only to the popover's own widget tree. Anything else the application shows, such as menus or top-level widgets created elsewhere, probably picks up whatever palette the desktop theme supplies. I want one shared place for the dark look, a DarkStyle unit under menus. It will expose darkPalette() for the popover and an install() that main calls once.

The install call needs to go right after QIcon::setFallbackThemeName, before any widget is created, so every window starts out dark. The popover will then take its palette from DarkStyle::darkPalette() instead of building its own, which keeps the colours defined in one spot. In the same pass the header and empty-state icons will use symbolicIcon. Those icons probably need a light tint to show up on dark surfaces. A test should check that after install the application palette's WindowText is light and Window is dark, on both a light and a dark desktop theme.